The identification test checks its result by re-encoding the identified phase and current with the simulator's own servo-word encoder and comparing that against the truth's word. A bug shared by encoder and truth would go unnoticed. The test should instead check against an independent reading of the truth's word: order, phase and current.

Right now ProgramStyleIdentificationFindsTheGroundTruth computes encodeServoWord(c.order, id.phase[x], id.current[x]) and compares it exactly to c.servo_word. Both sides come from simulator code, so the test mostly shows that the encoder agrees with itself. It also never checks that the identified feature order matches. Other tests are moving to an independently described arm in designed_arm.h, and that header provides decodeWord. So I'll decode the truth's word with testing::decodeWord and compare each field against what the identification produced.

The order should match id.feat_order[x] exactly. Phase and current come back as doubles, so they get a 1e-9 tolerance, the same one the lines just above use against c.optimum_phase and c.optimum_current. An exact match of the encoded word would be brittle if encoding rounds. I need to add the designed_arm.h include. The frequency check within half a bin and the printf stay as they are.